Listing a WebDAV folder with a very large number of items fails today. The PROPFIND multistatus parser collects every response into one vector before anything is used. It also refuses any answer past a fixed total document size. So big folders either cost memory in proportion to the answer or are rejected with "document too large". Callers should be able to take each complete response as soon as it has been parsed, and to refuse the answer from there if they need to. Memory should then stay bounded by one response rather than by the whole answer, and folders of any size can be listed. Callers that just want the list should keep working unchanged.

Right now TMultiStatusParser's internal TState holds a raw pointer to the parser's own fEntries vector. When an end-of-response element arrives, on_end moves the finished entry into that vector, provided the response status was fine, a good propstat was seen and the href is not empty. Everything stays in memory until the caller reads Entries() after Finish(). To keep that from growing without limit, Parse checks fFed against kMaxDocumentSize before each piece and fails with "document too large". The size cap is only there because the parser accumulates results. Expat itself streams, and the text and token caps already bound what the parser holds while reading one response.

The fix is to hand each accepted response to a callback. The constructor will take a TOnEntry, a std::function taking a TDavEntry by reference and returning bool. TState stores that callback instead of the vector pointer. If no callback is given, the constructor installs a default lambda that pushes into fEntries and returns true. That keeps the default constructor and Entries() working for existing users and for the parser tests that feed a document and read the list.

I could have kept the vector and let callers drain it between Feed calls. That is awkward, though, and memory would still be bounded by the size of a Feed chunk rather than by one response. The callback is simpler and gives a natural way to stop. If it returns false, on_end calls Refuse with "response refused", which puts the error in place. Parse already returns false once fError is non-empty after XML_Parse, so a refusal stops the read cleanly.

Because the entry is passed as a mutable reference, the default lambda can still move it out. A caller's callback can also take it without a copy. After the move s.fEntry is left in a moved-from state, so I should probably check that on_start for the next response resets it, as it presumably does today. The lambda captures this, so it depends on the parser not being copied or moved. Copying is already deleted, and I should confirm that move is not declared.

With kMaxDocumentSize gone, fFed can exceed what the old cap allowed. On a 32-bit size_t, a long stream could overflow it, so I widen fFed to std::uint64_t. The token-length check then subtracts the last event position cast to uint64_t. The header comment should say that memory is bounded by one response, and the comment on Entries() should say it only fills without a callback. The overall length of an answer is now bounded only by the request's time-out, which is worth stating in the test comment.

For tests, the existing hundred-megabyte test no longer expects an error in every case. Megabytes of text inside an href still trip the kept-text cap. The same amount inside an unknown element is now passed over with no error. Both must still stay under the peak-memory budget. I will add a test that feeds hundreds of thousands of responses in batches, well beyond the old document cap. It should check that each response reaches the callback in order as it completes and that peak memory stays flat. A further check should confirm that a callback returning false makes Feed fail with an error.